The BSTR allocation code does not follow the project's formatting style. It has single-line if/else bodies and a short function wrapped across lines that would fit on one. It should read like the rest of the codebase, with no change in behaviour, so formatting checks stay clean.

In `allocate`, the branch that copies the caller's text or zero-fills the block puts each body on the same line as its `if` and `else`. That is the compact style the project's formatting now spreads onto separate lines. The same cleanup appears elsewhere, for example the error-mapping `switch` in the file code and the write loop in the registry code. `SysAllocString`, by contrast, is split over three lines even though it fits within the wider column limit the other files now use. It then looks unlike `SysAllocStringLen` right below it, which already sits on one line.

I only reflow these spots and touch no logic. The memcpy/memset choice, the terminating zero and the null return for a null `text` stay exactly as they are. No caller or header needs to change. No new test is needed. The existing string tests should pass unchanged, and running the formatter over the file afterwards should probably report nothing left to fix.